The builder still refuses every AES-encrypted entry it imports and reports it as an unsupported compression method, method 99. The stub can now decrypt AES entries, so these refusals are wrong. Entries that the stub can extract should pass: their AES field must be one the stub reads, and the data inside must be stored or deflated. The builder should still refuse the rest, with a message that says what is wrong. For AES entries, this check should match what the stub does at extraction time.

Today `UnsupportedMethods` looks only at `e.record.method` and accepts nothing but `MethodStored` and `MethodDeflated`. An AES entry carries `MethodAes` in its header, so it is always flagged, even though the real method sits in the AES extra field. The stub now reads that field from the local header. It believes the field only if the entry is encrypted, the field is at least `AesExtraSize` bytes, the version is AE-1 or AE-2, the vendor is "AE" and the strength is 1 to `AesStrongest`. When the field passes, the stub takes the field's method as the entry's method.

The builder should apply exactly the same test, or it could accept an entry the stub then refuses. I'll write a small helper over `r.localExtra`. I use the local extra rather than the central one because the stub reads the local header. A field that fails gets its own message, so the user isn't left with a bare "method 99". The helper needs to return either the inner 16-bit method or "no usable field". A sentinel just above the 16-bit range keeps that in one `uint32_t` without an optional. The result then goes through the usual stored/deflated check. An AES entry that wraps some other method is therefore reported with the inner method's number. Non-AES entries behave as before. I need the extra-field header for `FindExtraField`.

Tests should pin down these cases. AES around deflated and around stored entries is accepted. An AES entry whose inner method is something else is reported with that inner number. AES with no field is reported, and so is AES with a short field, a wrong vendor, strength 0 or 4, version 3, or the encrypted flag missing.